The workbench test captures only one page of the operations dialog. Layout problems on other pages can slip through unseen. The screenshot run should also capture several other operation pages, each saved under its own file name, so their look can be reviewed alongside the other window captures.

Right now the test shows the operations dialog and calls SelectOperation(1). It processes events and saves one grab as operations_dlg.png, then hides the dialog. Every other page of that dialog is never looked at. That matters because layout fixes elsewhere, such as widening the transaction ID field in the receipt form, have to be checked visually. I want a handful of pages covered, not all of them: 1, 7, 8, 10, 11 and 46.

I will loop over those indices. Each pass selects the page, processes events so the layout settles before the grab, and saves to operations_dlg_<page>.png, with the page number in the name so no file overwrites another. Page 1 therefore moves from its old name to operations_dlg_1.png, and anything that expected the old file needs a look. The show and hide calls stay outside the loop. Index 46 should probably be checked against the real number of operations so it is not out of range.